If a reader goes away while it is still being opened, before the engine has a delegate, the loss is dropped. OpenDevice then reports the reader as connected and succeeds even though it is gone. The loss has to be kept, so that the open fails and no delegate sees a vanished reader as connected.

Today Cardova::onChanged passes a disconnect straight to getDelegate(), and if no delegate is set yet the event is simply dropped. setDelegate then tells the new delegate STRIX_STATE_CONNECTED whenever isConnected() holds. The connection can report the change while the reader is still being started. With the connection layer now replaying a change that came before anyone registered, that can happen on the opening thread, before OpenDevice installs its delegate. I want the engine to remember a loss in an atomic `lost` flag. setDelegate then reports DISCONNECTED instead of CONNECTED when the flag is set, and OpenDevice can ask readerLost() and fail the open.

A mutex shared by onChanged and setDelegate orders the two, so a new delegate is told of the loss exactly once: either onChanged reaches it, or setDelegate reports it. This avoids the case where the change lands between the store and the report and the delegate hears it twice. setDelegate should check the connection pointer rather than isConnected(), because a lost reader still has its connection until close. OpenDevice must stop sending its own CONNECTED report.

A test should lose the reader before the delegate is set and expect that OpenDevice returns 1 and the delegate gets DISCONNECTED, never CONNECTED. It should also lose the reader after the delegate is set and expect one DISCONNECTED report.